The test helpers are scattered across several small headers. There is one for printing data rows, one for building local instants and one for scoping the time zone. Each suite pulls in its own mix and repeats the same inline lambda to name parameterised cases after their hazard. The angle tests also split one fault check across two tests and carry a redundant row and constant. I want the shared helpers in one place and one way of naming cases. The angle suite should read more tightly without losing what it pins down, so the suites stay consistent and cheaper to maintain.

Today this suite includes the row-printing header and brings its operator<< in through a using-declaration. Both parameterised instantiations pass their own lambda, which returns info.param.hazard as a const char*. The time-base suite next door includes three separate helper headers for row printing, local instants and the scoped TZ. Once the row printer, Local, ScopedTimeZone and a name generator live together in one support header, every suite can include that header alone. The copied lambda then becomes a single shared kHazardName that wraps the hazard in a std::string. I prefer that to keeping the per-suite lambdas. Returning std::string makes the name's type explicit, and one definition means a later change to naming happens once.

While I am here I rename the row structs from AngleCase and FaultCase to AngleRow and FaultRow, to match the "row" wording the printer comment uses. I also add a local alias, Condition, for ArithmeticFault::Condition, so the fault table fits on readable lines. The row printer is constrained on the type having a hazard member, so the rename does not affect it. The kInfinity constant is used exactly once, in the normalize_infinity row, so I inline std::numeric_limits<double>::infinity() there and drop the constant. kNaN stays because two rows use it.

The Constants test asserts exact equality of Pi against 4·atan(1) and of DegToRad against Pi/180. I rename it to say it checks the bits rather than "computed from". The assertions stay the same. In the angle table, the normalize_zero row tests only that 0 maps to 0. The exactly-one-turn row already expects a result of 0.0 and is the more interesting boundary, so I let the zero row go. The wide sweep keeps its range, its step and its remainder check. I fold its two bounds assertions into one ASSERT_TRUE on y >= 0.0 && y <= 2.0 * Pi. That keeps the same closed bounds, and the failure still streams x.

The fault-message test and the flags-and-traps test each call ArcSine once. The second one does its work with ArcSine(2.0). I merge them into one test. It clears the flags, raises FE_OVERFLOW | FE_INEXACT, then calls ArcSine(1.0) inside the try and checks the message "Arithmetic fault in ArcSine: division by zero". After the catch it checks that fetestexcept(FE_ALL_EXCEPT) still equals exactly the two raised flags. The trap part of the old test continues after the clear, as before. One consequence is that the out-of-domain input no longer runs inside the flags check. The parameterised Faults suite still covers 1.5 and NaN for the type and condition, and it is meant to check that the flags are left alone there too.

The same support header has to be adopted by the time-base suite. It swaps its three includes for the one header and gets the same row renaming. It also needs <cstdint> and <ctime> for its own use. The old single-purpose headers can then probably be deleted. The build lists and any other test that includes them still need a look so nothing keeps referring to them.

What the tests should pin down stays the same. Each row's name must be its hazard string, so test filters and reports remain stable. That is worth confirming after the switch to kHazardName, since the generated names must still be valid identifiers, as the snake_case hazards are. The merged fault test must catch a fault whose message names both the routine and the condition. It must also show that a caller's pre-raised flags come back exactly as they went in, with nothing cleared and nothing added.